The NPC lister does not cope well with a full disk or a killed run. When the disk fills while an NPC list is written, the list should keep its old contents, whole, instead of being cut or half-replaced. The failure should be reported once on the console as "Error! Could not write file: …" with the list's path. The data file census should still come out right. Any ".Vorel_Temp" files that a killed earlier run left beside the NPC lists or the census list should be gone after the next run, even ones named after data files that no longer exist. Players need lists they can trust, and a folder without junk.

The sibling tools are being moved to one file-writing rule. The new data-file-lister, mesh-lister, race-lister and player-appearance tests all expect ".Vorel_Temp" files beside the outputs to be removed by the next run, and the data-file-lister and player-appearance tests also expect each output to keep what it held on a full disk, with the data-file-lister one expecting the failure to be reported once. The NPC lister needs the same guarantees. I still need to check how it writes each "<data file> NPC List.txt" today. If it writes straight into the target, a full disk leaves the list truncated, and the error could be reported more than once, for example once per failed write and again at close.

The fix is the write-beside-then-replace approach the other tools now follow. Each list goes to a ".Vorel_Temp" file beside its target and replaces the target only after a complete, flushed write. If any step fails, the temp file is removed and the target is left untouched. I prefer this to checking free space beforehand, which can go stale, and to truncating and rewriting, which is the cause of the damage. Leftovers need their own sweep. A killed run may have left "Gone NPC List.txt.Vorel_Temp" for a data file that is no longer in the census, so cleaning only the names of this run's lists would miss it. The sweep should go through the NPC Lists folder for the suffix and also cover the census list's temp file.

Edge cases: one list failing must not stop the census from being written, since the census is small and should still fit. The closing line must still print. The failing list's own temp file must not survive the failure.

The test builds a Morrowind.esm with 100 NPC records, seeds "old\r\n" as its list, and plants two leftovers. It runs npc-lister with the 4096 argument, which probably caps the disk space the program can use. It then checks: the error appears exactly once (find equals rfind); the list still reads "old\r\n"; the census reads "Morrowind.esm*100\r\n"; and none of the three temp files exist.